The hardening test that runs rf_pairs and rf_compare "alone", with no threads to be had, can fail when it runs as another user. That user may not be able to reach the program inside the build folder. The test should still check that a limited run gives the same exit code, output and result file as a free run, wherever the build lives.

NoThreadsToBeHadChangesNothing runs each program twice. The first run is free. The second goes through scene.run with the alone setting, and that run probably switches to a different, restricted user. Both runs use the program path from rf_pairs_program() or rf_compare_program(), which points into the build's folder. That folder is not promised to be readable or traversable by the other user. So the limited run can fail to even start, and the test then fails for the wrong reason. The scene's own folder is probably reachable by that user already, since the limited run has to read in.txt and write out.txt there.

I'll add a Scene helper that copies the program into the scene folder under its original filename, overwriting any earlier copy. It then sets permissions to owner all plus read and execute for group and others, and returns the copy's path. Only the limited run uses the copy. The free run keeps the original, and the exit code, output and result checks stay as they are. A copy works better than loosening permissions on the build tree, because that would change things outside the test. One thing still needs a look: whether the programs load anything next to their own path, since the copy no longer sits beside those files.